The network settings code still relies on the old loose filesystem helpers, which are being retired in favour of the project's shared file-operations layer and its path-joining routine. The settings directory path is assembled by hand with its own separator loop. Reading, deleting and atomically replacing the settings file each use separate helpers. Other modules are moving over, so this file must follow or it will stop building once the old headers go. Loading, saving and forgetting the connection mode should behave as before: missing files are tolerated, a temporary file is written and then swapped in, and leftovers are cleaned up on failure.

Today `settingsDirectory` hashes the install directory into a hex name. It then appends "Kelvory", "Tollane" and that name to the base folder in a small loop, adding `platform::kPathSeparator` only when the string is empty or does not already end with one. `loadNetworkSettings` reads through `readSmallFile` with a cap of `kMaxSettingsBytes + 1`. `saveNetworkSettings` uses `removeFile`, `createDirectories`, a `WritableFile` opened with `CreateNew`, a write that reports a byte count, `flush`, `close`, and finally `replaceFile`. All of these come from `file_system.h` and `small_file.h`, and other modules are dropping those headers for the shared file-operations header and the paths header.

The cleanest move is to get the system file-operations object once at the top of `saveNetworkSettings` and call everything through it. `readSmallFile` takes that object as its first argument. I could fetch the system object at every call site, but holding one reference in the save function keeps the remove, create, open and rename steps on the same instance and reads better. For the directory I chain `joinPath` three times instead of keeping the loop. The other modules already join the same way, so separator handling lives in one place.

There are semantic gaps I need to check, not assume. First, the old loop skipped a separator when the base already ended with one. `joinPath` probably does the same, but I need to look at it, because a doubled separator would change the settings location for existing users. Second, the old write checked `written == content.size()`, while the handle's `write` returns only an error code. I need to confirm it treats a short write as an error. Third, `flush` becomes `sync`, which is probably at least as strong. Fourth, `replaceFile` becomes the interface's `rename`. It must overwrite an existing target on every platform, or the second save would fail. Fifth, the `false` passed to `openWrite` needs a look to confirm it asks for the plain behaviour the old `CreateNew` open had.

Some behaviour should stay the same. With `remember` off, removal still counts a not-found result as success. A failed write still closes the handle and deletes the temporary file. A failed rename still removes the temporary file. The temporary name still carries the process id and tick count. The settings file name is now joined in the main window through the same routine rather than appended by hand.

Tests should pin the directory path for a base folder with and without a trailing separator, so the location does not drift. They should cover a save/load round trip, a second save over an existing file, forget-with-no-file returning true, parent directory creation on first save, and an oversized file still being rejected at the existing limit. If the write can be made to fail, a test should also check that no temporary file is left next to the settings file.